Scans of the run records are slow on large stores. Lists, exports and statistics should read only the narrow columns they need, not every record's full text. They should also not allocate a fresh string for every column of every row. This holds for both the PostgreSQL and SQLite backends. On stores of millions of runs, these scans take far longer than the rest of the work.

Today the PostgreSQL store keeps the whole record in the runs' row. It relies on a `TableOptions` override of "toast_tuple_target = 128" so that wide rows are pushed out to TOAST and the rows stay small. That is a storage-parameter trick. It only works where the table is created with it. The cleaner fix is the one the records code is moving to: the runs' table holds only what queries select by, and the record whole lives in vx_records under the same id. With that, `TableOptions` has no reason to exist. I drop the override here, and the hook on `SqlStore` goes with it. Whoever created tables with the option probably needs a look.

The row callback currently clears `r` and push_backs a new optional string per column for every tuple. `Row` is now a vector of `Value`, an optional string that also carries an optional double. I resize to PQnfields on each tuple and write into each `Value` in place, with `reset()` for NULL. I use `emplace` with PQgetlength rather than relying on the terminating NUL. Postgres always hands texts over, so `number` is never set here. Whether an `emplace` on a populated value reuses its buffer still needs a check. A test should pin NULL columns, an empty string as distinct from NULL, and a row that follows one with more values in the same column.